The wording of file failure messages is duplicated in the Windows and POSIX platform sources. Each one builds the whole sentence: the action, the visible file name, and a reason in parentheses. Each one also maps seam faults to native errors with its own switch. The two copies can drift apart, and they already differ: POSIX has no "in use" reason at all. We want every platform to produce the same message shape and the same set of reasons. Only the choice of which native codes count as which reason should vary per platform.

Today each platform's FileFailureText starts from the action text, appends Visible(file) and " (", switches on the native error to append one of the msg::kReason strings, and closes the parenthesis. For unknown codes, Windows appends kReasonOther plus the number, and POSIX appends strerror. Each TakeNativeFault calls TakeFileFault(op) and maps the fault to a native code through its own switch. So the message layout and the fault-to-error logic are written twice, and only the native constants really differ. POSIX also never reports "in use".

I'll reduce the platform part to three small primitives. ClassifyError turns a native code into a shared FileError kind. NativeError gives the native code for a FileFault. OtherErrorText gives the system's own text for a code we don't classify. On Windows that stays kReasonOther plus the number as unsigned. On POSIX it stays strerror. POSIX gains ETXTBSY as InUse. I chose small primitives rather than a table of reason strings passed into one shared function because they keep msg:: wording, apart from kReasonOther on Windows, out of platform code and keep the per-platform part to plain data. NativeError indexes a constexpr array by the FileFault value. That depends on FileFault being ordered None, DiskFull, IoError, AccessDenied, ReadOnly, with None equal to zero, so I need to confirm that order in its declaration. An out-of-range value would read past the array, while the old switch fell back to 0.

The header still declares FileFailureText and TakeNativeFault. Their single shared definitions, built on the new primitives, still have to be written in a common source file and added to the build. Tests should check the full text for each FileError kind on both platforms. They should check that ETXTBSY now reads as "in use", that unknown codes still get the platform's fallback text, and that each armed seam fault yields the same native code as before.